The worksheet tests answer file dialogs by calling the dialog's selectFile and accepting it. A real user does something different: they type a name into the focused file name field and press accept. These two paths do not always behave the same, because selectFile can leave a field that has the focus untouched. So the tests may pass while the real interaction fails, or the reverse. The tests that save a problem or pick a worksheet file should drive the dialog the way a user does, so they check what users actually see.

At the moment the file dialog helper in these tests, ExpectFileDialog, casts the dialog to QFileDialog, calls selectFile with an absolute path in the working directory, and accepts it. Two other places do the same by hand. The quitting test selects "edited" under DlgGrd. The save-dialog test selects `elsewhere` when that string is not empty. My concern is that selectFile does not go through the same path as typing. When the name field already has the focus, selectFile can leave it as it is. What the dialog returns on accept then depends on how the field and the selection interact, and that is not how a person uses the dialog. A test built on this can hide a bug in how our code reads the dialog's result, or it can fail for reasons no user would ever hit.

I want one small helper that finds the QLineEdit named "fileNameEdit" inside the dialog, sets the text on it, and accepts. That needs the QLineEdit include. I use ASSERT_NE so that a missing field fails clearly instead of crashing. This assumes Qt's non-native file dialog, which names that field "fileNameEdit"; if the tests ever ran with native dialogs, that lookup would fail. I considered simulating keystrokes with QTest::keyClicks, but setText already fills the field the way the dialog reads it on accept, and it avoids focus timing problems.

All three call sites move to the helper. ExpectFileDialog still builds an absolute path. The quitting test passes the bare name "edited", and the test should still find Prbls/edited.txt afterwards, which confirms that a typed relative name resolves against the dialog's directory. The save-dialog test keeps its reject branch when `elsewhere` is empty. After the change, these tests should pin down that typing a name gives the file path our code saves to, both for relative and for absolute names.